In the GTK contacts picker, the alphabetical index strip beside the list should jump to the chosen letter's section. Clicking "Z" should bring the one person filed under "Z" into view, even though only rows in view get widgets. The end-to-end test should prove this works.

The picker test already checks that the list draws widgets only for visible rows (fewer than 400 bound, well under kPeople + 3). After that it goes straight to typing into the search entry. Nothing exercises the index strip. A letter button that fails to scroll, or scrolls without binding the newly visible rows, would go unnoticed. I want the GTK table view to scroll to the section for the clicked letter and to report which section it scrolled to. The test can then read that through picker->list()->tableView()->scrolledSection(), and I need to add that accessor if it does not exist yet.

In the test I check that "Zoé Hollin" has no showing label before the click. I emit "clicked" on the button labelled "Z", then settle until the label shows, because binding rows may happen asynchronously. Last, I expect scrolledSection() to be 1, which is presumably the index of the Z section in this data set. I place the block before the search step so that filtering does not change the sections.